The GUI gives no way to work with a corpus. The command line can already read many files or a folder and list their words together. In the window, though, a user can only open one text or paste from the clipboard. Add a way to open and list a corpus from the File menu and from the Word List menu, so GUI users get what the command line already offers.

Today the main menu's File menu holds "&Open text", "&Paste from Clipboard", "&Save Results" and "E&xit". The Word List menu ends with "Co&ncordance…" and "C&hart…". The command line's corpus command reads inputs through its own helper, and it seems that helper is moving into a shared corpus-inputs reader so the GUI can reuse it. I want two entries that open the same corpus window. "Open &Corpus…" goes under File, after Open text, because people look there for file input. "Co&rpus…" goes under Word List, next to Concordance and Chart, because the window is one more view driven by the word-list settings. I make two actions rather than one action shared across both menus. That keeps the struct's one-field-per-entry pattern, and each entry gets its own object name for tests.

The MainMenu struct needs openCorpus and corpus fields. MainWindow::connectMenu must wire both to WordListPage::showCorpus. The mnemonics need a check: "C" under File and "r" under Word List, and neither should clash with sibling entries. A test should find both actions by object name, "openCorpusEntry" and "corpusEntry", and check that triggering either one shows the same corpus window.